The fake app-bar shell used in tests records other programs' bars only as one depth per screen edge. That cannot express a bar that covers just part of an edge, or one screen among several. The tests should describe other bars as real reserved strips, so that docking is checked against the kind of desk the production code now reasons about.

Today the app-bar tests give the fake shell other programs' bars by writing straight into fields of its per-edge struct, for example otherBars.Right = 50 and otherBars.Top = 30. The shell keeps otherBars as EdgeStruts, one depth for each edge. Its QueryPos and SetPos handling passes that struct to FreeDockRect with the screen size. The docking core now takes a DeskSpace made of monitors and a list of DockStrut docks, and that old shape no longer fits. So the fake keeps a vector of DockStrut and gains AddOtherBar(edge, depth), which appends a WholeEdgeStrut spanning the full edge.

In this file the tests only need to call AddOtherBar instead of assigning fields. I keep the same depths, 50 on the right and 30 on the top. The expected rect (786,30,974,768) and the ABM_SETPOS log line should then stay as they are. That pins down that a whole-edge strut behaves exactly like the old per-edge depth. The QueryDockedRect test needs the same one-line change for its right-edge bar.